In the reading view's item list, a podcast episode looks exactly like an ordinary item, so there is no way to tell which items carry an enclosure without selecting each one. Episodes should be marked in the list, both visually and for screen reader users, consistent with how podcast feeds are marked in the tree.

Today ViewerReading::decorate reads the star flag from the title column's StarRole, sets the star icon, and then hands off to viewer_.describeRow for the accessible description. Nothing looks at MediaRole, even though the enclosure URL is already stored there. I'll check the title column's MediaRole for a non-empty string. When one is present, I'll put the tree's podcast icon, ":/icons/tree-podcast.png", on the ColPublished cell beside the date. That echoes how the feed itself is marked in the tree, and it avoids adding a new column. When there is no enclosure I'll set an empty QIcon explicitly. Rows are probably redecorated in place, so without that reset a stale mark could survive.

A sighted-only mark isn't enough. frmViewFeed::describeRow should add a lowercased "with enclosure" word after the starred flag. That needs a new MSG_ACC_ENCLOSURE default message so translations can pick it up. Tests should check both sides: an item without an enclosure has a null icon on ColPublished, and an episode row has a non-null icon plus an accessible description containing "with enclosure".